When a sprite that an offscreen screen draws into is replaced by loading a new image into the same sprite slot, the screen stops working properly: it no longer draws into the sprite's new texture. Replacing the sprite should keep the screen usable, rendering into the new texture at its new size, so that drawing then reading the sprite back shows the drawn pixels.

Right now createSpriteFromImage calls deleteSprite on the slot and then builds a fresh texture and uploads the image. Any screen record in g.screens whose spriteId matches is left out of that rebuild, so after the call it has no valid framebuffer on the new texture. I need to find that screen before deleteSprite runs, because deleting the sprite probably changes or clears the record's link, and the lookup afterwards would miss it. Once the upload has succeeded, I call createFramebuffer on the record with the new texW, texH and s.tex. That rebuild probably resets the record's sprite link, so I set spriteId back to id only when it succeeds. If it fails the slot is left free and the sprite is still created.

The early returns for a bad id, an empty image, an oversized image or a failed upload come before the rebuild, so in those cases the screen is not rebuilt. Only the first matching screen is handled, on the assumption that one screen uses a given sprite. A test should create a screen on a sprite, replace the sprite with a 40 by 20 image, and check three things. The screen keeps the sprite id and takes the padded texture size of 64 by 32. Its colour attachment is the new texture. A fill drawn through the screen reads back from the sprite.